Two map view behaviours have no test coverage. The first is what happens when a map file cannot be opened. The second is what happens when the view gives up its drawing buffers around a route search and later takes them back. Both should be pinned by tests. A failed open must leave the view inactive, show the open error, and refuse to render. After reloading, the map must redraw with its settings kept.

The existing MapViewTest fixture already covers rendering details such as the scale bar, but nothing checks the failure path of LoadMap or the ReleaseMapBuffers/ReloadMapBuffers pair. For the missing-file case I build a bare CEKrMapView rather than using the fixture's loaded view, because the point is a view that never opens. I assert five things: LoadMap returns false, m_active stays 0, m_isOpen is false, the last message box reads exactly "MapOpen Error: Map file \Maps\None\WCE_A.MAP isn't open!", and RenderMap returns false. RenderMap must also return false, so a half-initialised view never tries to draw.

For the release path I load TownMap, set m_rotation to 90 and render once. Then I release the buffers and check that m_pCanvasDC, m_pLabels and m_pPoints are all null, and that RenderMap returns false with nothing to draw into. The reload is the subtle part. The test expects ReloadMapBuffers(nullptr) to return false, yet the canvas comes back at kCanvas width and the road pixel at (50, 60) is kRoadDay again. So I still need to confirm what that return value signals, probably that the redraw happened inside the call rather than failing. The rotation must survive the round trip, and labels must be reallocated. These tests go in a separate namespace block after the existing ones.